The room board keeps each cell as display text, so the building, floor, district and capacity columns hold strings rather than numbers. Those columns should carry their numeric values, with empty and non-numeric cells still shown as before. The board should also read rows without the generic per-cell display conversion.

Right now TRoomBoardItem stores a single array of QStrings, one per column. RoomBoardQuery::read fills it through qv::DataSet::displayText(q.value(c)) for every cell, and the model returns that string for Qt::DisplayRole. So building, floor, district and capacity are kept only as text, and each cell goes through a QVariant. Since read now pulls rows through qv::RowReader, the number columns can keep their value as a double. I prefer that over parsing the stored strings back into numbers later. A constexpr isNumber marks which columns are numeric.

Some edge cases need to survive. A NULL number cell must still show as empty, so a bitmask nullNumbers records it. A cell in a number column that holds non-numeric text must show that text, so textNumbers flags it and the text goes into texts. text(column) rebuilds the display string with QString::number(…, 'g', 15). caption() now reads texts[Room], and the model's data() calls text(). A test should cover an integer, a NULL, a non-numeric string in Floor, and a plain text column.